When the program runs under an emulator that gives it a separate root for its libraries (for example qemu started with -L), an absolute output path can end up inside that library root rather than at the real location the user named. Output paths that start with "/", and symbolic links along the way that point to absolute targets, should resolve to the same place as under the kernel directly. The existing checks on each step of the walk must still apply, including the one that refuses entries another user placed in a shared sticky folder.

Today FindOutputTarget starts an absolute path by opening "/" as a folder descriptor, and FollowLink does the same when a link's target is absolute. Every later lookup is then made relative to that descriptor. For the kernel this is the root. An emulator like qemu with -L, however, maps the path "/" itself to its own library root. It maps a name like "/usr/x" to the real file only when its own root does not have that name. So the descriptor I get for "/" is the emulator's root, and every lookup under it stays there.

The way out is never to hold a descriptor for the root during the walk. I represent "at the root" with AT_FDCWD and look names up there as "/name". With AT_FDCWD an absolute name ignores the folder argument, so the lookup calls already in the loop can stay as they are. The emulator then sees a full path it can map properly. Keeping the open("/") and only rewriting the names would not help, because the descriptor already points into the wrong tree. AT_FDCWD is negative, so every place that treats a negative folder as failure has to change. MoveTo must reject only -1 and must not close the root marker. The loop condition has to test for -1 rather than for a negative value. The final cleanup of walk.folder probably closes it only when it is non-negative, but that still needs a look.

Building the name needs a small helper. In a real folder the component is copied as before. At the root it gets a leading '/' in a buffer two bytes longer than the component, one for the slash and one for the terminator. The "." and ".." components at the root both mean the root, so I skip them and stay at the root. Otherwise they would become "/." and "/..", which I would then have to treat as folders to move into.

IsPlanted calls fstat on the folder, and fstat on AT_FDCWD would fail and make every entry at the root count as planted. At the root it has to stat("/") instead. That reports the root's mode and owner, which is what the sticky and world-writable check needs.

The caller of FindOutputTarget expects a real folder descriptor and a bare name. So when the last component sits directly at the root, the handover opens "/" after all and strips the leading slash off the component by moving it down in place. If that open fails the handover reports failure, and the component stays with the loop so it is released as before. In every other case the handover gives the folder and name to the caller and sets walk.folder to -1, the same as the current code does.

A test should cover a plain absolute path several levels deep, and paths such as "/./a/b" and "/../a/b". It should also cover a relative link whose target is absolute, and a file named directly under the root, which must come back with a descriptor and a name without the slash. A bare "/" must still fail with EISDIR, and an entry planted by another user in a sticky folder must still be refused with EACCES. Under qemu -L the same absolute path should reach the real location rather than the library root.